The price calculator rounds a half-cent tie by where the double happens to land in binary, not by the decimal the user typed. A gross price of 0.99 at 20 % shows a net of 0.82, although the exact net is 0.825 and should round up to 0.83. Net prices such as 85.50 at 7 % (exactly 91.485) or 0.50 at 19 % (exactly 0.595) can come out a cent low in the same way. Every half-cent tie should round up, as on paper, in every locale. A gross price saved in one locale should read back as shown in another.

Today every two-decimal text goes through the shared rounding in func. That rounding works half away from zero on the exact binary value of the double. Its documentation says 2.675, held as 2.67499999..., becomes 2.67. This test file accepts the consequence: the gross 0.99 at 20 % row expects 0.82, and its comment says the order of the steps decides the last cent. The steps give 0.82499999..., so a true tie falls just short and rounds down. That is wrong from the user's point of view, because they typed decimals and the true result is 0.825.

The rounding change itself belongs in func. It rounds the decimal the double stands for, its first 15 significant digits, and falls back to the exact value only from 1e12 on. I prefer this to reordering the calculation steps or adding an epsilon. Reordering only moves the error to other inputs. A blanket nudge would also round genuine near-ties the wrong way. Fifteen digits recover what was typed, or computed from typed figures, without touching values that are truly off a tie.

In this file I change the 0.99 gross row to expect 0.83 and replace its comment. I add net rows for 85.50 at 7 % giving 91.49 and 0.50 at 19 % giving 0.60. I add a de_DE row with comma decimals (85,50 giving 91,49), since the separator must not affect the result. For the cross-locale test, two rows should show that the stored gross is the rounded-up figure actually displayed: 91.49 read back in de, and 0.6 read back in en. That way what is saved matches what the user saw.